Groups in a server's OPCGroups collection only store their settings today. Connecting never creates them on the OPC server, and disconnecting never removes them. The group needs a real life on the server: add it with its settings on connect, and remove it on disconnect or destruction. The server-level mock tests must also expect those calls on the mock server.

I am moving TqOPCGroup to a real server side. OPCAddGroup calls IOPCServer::AddGroup with the group's settings and keeps the IOPCItemMgt it gets back. It takes the other group interfaces from that, stores the revised update rate, adds the items and connects the data sink. OPCRemoveGroup undoes this. The destructor removes the group when itemMgt_ is set and reports a failure instead of throwing. Because of this, the server tests in this file that call Add, connect and Disconnect now hit AddGroup and RemoveGroup on the strict mock server, and unexpected calls would fail them.

In Disconnect_ReleasesServerAndFiresOnDisconnect I give AddGroup a NiceMock group through answerAddGroup with server handle 1 and rate 1000. I expect exactly one RemoveGroup(1, FALSE), which pins that disconnect really releases the server group with the handle it got, without forcing it. ConnectDelay_WaitsOnlyWhenItemsExist goes through five connect and disconnect rounds, so it expects AddGroup and RemoveGroup five times each. The shared NiceMock group answers AddItems and RemoveItems through the default helpers, so the item traffic in those rounds succeeds without being counted. The mock group and its helpers come from group_mocks.h, so this file includes it.